Editing events in the paused editor is slow and sometimes shows the wrong picture. Today every edit jumps back to where the show stands and draws the last second again. Inside a radial blur that second is costly. The redraw also changes what the layers' trails and the lights' glows hold, so a paused frame and the first frame played after the pause can look blurred or trailed twice. An edit that only changes flashes or skins should show the edited show where it stands, quickly, with the same picture a jump there would give. After a pause, play should resume without a visible seam.

Today HandleEditorRequests treats a read of edited events the same as moved keys: it calls JumpTo at the sound position. That restarts the scenes and calls SeekTo(at, true), which draws the final warm-up second unseen so that light visibility and layer trails come out as in a straight run. HoldFrame then calls RenderFrame on top of whatever those frames left. So the held frame is drawn over its own leftovers. When play resumes, RenderStep draws again over state that has moved on since the pause. Both cases double the blur and the trails.

I want to split RenderFrame into PrepareFrame and DrawFrame. That gives a point, just before drawing, where I can snapshot or restore what the frames before left, held in a DrawnState member. HoldFrame takes that state the first time and puts it back when the same frame is drawn again, for example during a drag of keys. StartFromHeldFrame puts it back before the first playing frame.

The SeekTo boolean becomes an enum, FramesBefore, so that a seek can skip drawing and rely on the kept state. In the undrawn path, scenes still advance; before, they only advanced when asked, and all three callers already passed true.

For an edit, ShowEditedEvents reruns show time without drawing. If the kept state still fits the run, checked with FitsRunAgain, it is restored and used. Otherwise it falls back to JumpTo. The flag keepDrawn_ tells HoldFrame, called from inside the seek while paused, to restore rather than take, and to bail out when the state doesn't fit. The result comes back in keptDrawnFits_.

There are a few edge cases. While playing, the frame just shown becomes the last frame before, so I take the state first. A playing show on the real clock, with framesPerSecond_ at or below zero, cannot land where it stood, so it jumps. Moved keys still jump.

Tests, on the sample show at 38.5 s inside the zoom layer's blur, should pin down three things. The frame after deleting a flash, paused or playing, matches the frame after a jump back and ahead to the same time. A non-flash edit redraws the second before. Play after a pause continues seamlessly.